The strovixctl tests only exercise registration, member listing and driving a control through the registry. Nothing checks that the tool can actually connect to a real camera and show pictures. We need an end-to-end test against a simulated camera. It should confirm that the expected connection events, pane text, property gets and method calls come through, and that an invalid property value is rejected. It should also check that frames really arrive at a reasonable rate and that a PNG screenshot gets written. The test should skip cleanly when the simulator isn't built.

The existing Strovixctl test uses runCtl against a temporary registry to register, list members and unregister, but the control never talks to a camera. The `run` operation accepts a script of puts, sleeps, gets and calls, plus options such as --seconds, --screenshot and --credentials. Nothing verifies that this produces the event stream a real session would. I want a second test that starts the camsim simulator as a child process, points URL at it, and asserts on the printed transcript.

I'll use a CamsimProcess helper from the test support code, next to TempDir. It has an `available()` check so the test calls GTEST_SKIP when camsim isn't built, rather than failing. I pass --audio-off so the run stays quiet. I match substrings rather than whole lines where values vary, such as the firmware version, frequency and ImageTuning arguments. Fixed values get exact lines: Status(1), GetCamName("Camera 1"), Resolution(3), Quality(2), Layout(4) after putting Layout=2, and the pane captions. Brightness=256 should fail with 0x80020009 and "0-255", which pins down range checking.

For throughput I parse the number after the last "shown " and require more than 10. That is loose enough for slow CI machines over roughly 2.5 seconds: a 1.5 s sleep plus --seconds 1. I check bytes 1–3 of the screenshot for "PNG" to confirm an actual image was written. The shot path is quoted because TempDir paths may contain spaces. If CamsimProcess doesn't exist yet, it needs adding, with a `url()` accessor and a `started()` check.